Several test files no longer match the project's formatting style. Parameterized-test instantiations put their name-generator lambdas on one overlong line. Long vector literals and string concatenations sit at hand-chosen indents. Some trailing comments are padded to a column that no longer fits, and a few small functions are written on one line. These spots make diffs noisy and trip a formatting check whenever someone touches the files. The wanted outcome is test code that is laid out the way the formatter would lay it out, with no change to any test's behaviour, case list or generated test names.

The VAT row-label test instantiates its suite with a long list of TVatCase values. Each value is aligned under the opening of testing::Values, and the name-generator lambda is crammed onto one line far past the column limit. That lambda builds the test name from CaseName of the category, then either an underscore plus the spelled rate or "_NoRate" when HasRate is false. Just below, in TAllowChargeCase, the trailing comment on Rate is padded with extra spaces to line up with the comment on Base. The formatter would not keep that alignment there. The cause is plain: this code is laid out by hand, not the way the formatter would lay it out.

I want the formatter to decide the layout rather than hand-tune it. Re-aligning by eye would drift again the next time someone adds a case. So I move the arguments of INSTANTIATE_TEST_SUITE_P onto their own indented lines. The formatter is free to pack two short TVatCase entries per line where they fit, and to leave long ones alone. The lambda body gets broken across lines, with the ternary continuing under the return. The Rate comment drops to the normal two-space gap.

This matters because it is purely cosmetic. The thirteen cases must stay exactly as they are, in the same order: S at 19 and 7, Z, E with and without a rate, AE, K, G, O with and without a rate, L, M and X. The expected strings must keep their exact spacing, including "8.477,81", "IGIC (Kanaren)" and "IPSI (Ceuta/Melilla)". The naming expression must stay exactly as it is, because gtest test names come from it. Those names are probably used in filters or CI output, so any change there would show up as renamed tests. The field order of TAllowChargeCase is untouched, so its aggregate initialisers still line up.

The same problem appears in the other test files, and I fix them in the same pass so the check passes everywhere. That covers the VatCell and AmountDue name lambdas, the GermanFormat instantiation, the SwitchValue cases, and the one-line PrintTo for TValueCase. It also covers the indented vector literals in the line-table and totals expectations and the multi-line WriteIni string in the config test. There may be other files the formatter would touch as well; I still need to run it over the whole test tree to be sure.

No new test is needed. The check is that the suite builds, and that it runs and lists the same parameterized test names and the same count as before. Comparing the listed test names before and after the reformatting is the most direct way to confirm nothing moved except whitespace.